Importing a species spreadsheet has two problems. Many sheets end with a row of totals, and the importer takes that row as one more species. It should recognise a last row that holds the sums of the rows above, or one named "total", "soma" or "totais", and leave it out. The status line should then say "Linha N ignorada: linha de totais", and a row named as totals whose numbers are not the sums should be refused. The importer also loads the whole file and keeps every blank row. It should read as it goes instead, and refuse any row over 64 KiB with its row number.

Today `parseSpreadsheet` takes the whole file as bytes, which the editor gets from `readFileBytes`. `decoded` drops a BOM and turns the whole text into UTF-8 at once, treating it all as Windows-1252 if any part fails UTF-8. `splitRecords` then builds a vector of every record, blank ones too, for each delimiter that `splitAtDelimiter` tries. It stops only after `kRowsLookedAt` filled rows. Nothing limits the length of a single line, and the row number is an `int`. After that, every record from the first filled one, or the one after the header, to the last filled one becomes a species. A trailing totals row therefore becomes a fake species, or it trips the "mais de 900 espécies" check on an otherwise full sheet.

I want a streaming reader instead of a cap on the current one. `ByteSource` reads either a string view or an open regular file through a fixed 64 KiB buffer. `start()` rewinds, refuses UTF-16 and skips the BOM at the beginning of each reading. `RecordReader` produces one `Record` at a time and fails with the row number once a row goes past `LineReader::kMaxLineBytes`. A run of empty lines comes back as one empty record numbered as its first line, with the row count still advanced past the whole run. Blank rows then cost no memory, and `std::int64_t` row numbers cannot overflow. Because only cells are kept now, decoding moves to each cell: a cell that is not valid UTF-8 is read as Windows-1252. That is a small change in behaviour from whole-text decoding, which I accept.

Choosing the delimiter no longer keeps any records. `chooseDelimiter` reads each candidate only until it is decided: a header, an uneven row, or `kRowsLookedAt` filled rows. A row that is too long during this stage just counts as "not even", and the real parse reports it afterwards. Reading the file again for each candidate costs time, not memory, which I prefer.

For totals, `SpeciesRows` holds the last row back instead of committing it. `finish()` treats the held row as totals in two cases. The first is when there are at least two rows above, positive individuals, and both columns equal the running sums. The second is when the row is named total, soma or totais under the layout's name column and both sums match. A row named that way with other numbers fails at its own row. That means `Layout` needs to know the name column, from the header or column 0 for a plain three-column sheet. `kRowsLookedAt` goes up by one so that a totals row after 900 species is still read. A row arriving after the 900th species is checked as a possible totals row. If it cannot even be counted, it is reported as too many species. A further row after it commits the held one and fails the same way.

Blank rows in the middle still become empty species rows through `addBlank`, so they fail on the empty count as before. Trailing blanks never reach `SpeciesRows`. Error messages now quote cells through `printable`. The header has to declare `ParsedSpreadsheet`, `ImportedSpreadsheet`, `importSpreadsheetFile` and `totalsRowNotice`, and the editor should call the file version and append the notice to its status. The command-line `--importar` path probably needs the same update, and it still needs a look.

Tests should pin down several cases: a totals row found by its sums; a named total that matches its sums; a named total with wrong sums, refused at its row; a lone species plus an equal row, which stays a species; 900 species plus totals accepted while 901 is refused; a row longer than the limit refused with its number; row numbers correct after blank runs, CRLF and quoted line breaks; and UTF-16 refused when read from a file.